The command-line listing reads each file's tags one at a time, so listing large folders is slow, since every file waits on I/O in turn. It should read tags ahead in parallel while keeping the same rows, sort order and error reporting.

Right now ReadListing walks listing.Entries in order. For each entry it clears InSelection, calls ReadEntry with the single TID3v2Reader for that entry's FullPath, and pushes the raw pointer into Rows. On the first TFileError it records the message in listing.Error and stops. All of this is serial, so the wait time of every file adds up. The UI scan probably has the same cost. I plan to put a read-ahead helper over the entry list, the shared reader and ScanWorkers(). The loop then only pulls finished entries in list order. Because of that, Rows keeps its order before SortRows, and the stable sort still gives the same result.

The error path needs care. Next() should rethrow an entry's TFileError when that entry comes up in order, so the loop still breaks at the same place and keeps the rows read before it. I scope the helper in its own block so its workers are joined before sorting. The form no longer exposes Reader() and now keeps its file layer, probably so workers can build their own readers. A test should check row order, Error and the truncated Rows against serial reading, with several workers and with one.